The test and fuzz sources do not follow one formatting style. Some functions open their braces on a line of their own, while others keep them on the signature line. Trailing comments in struct declarations sit at uneven columns, and some declarations wrap even though they fit within the line limit. Every file should read the same way, so that reviews show only real changes and contributors are not left guessing which style to use. Nothing should change in behaviour.

This header declares the GIF test encoder's option structs, TLZWOptions, TGIFEncodeFrame and TGIFEncodeImage, along with helpers such as Test_Palette and FNV1a_64. Inside each struct the trailing comments start at different columns. For example, Clear_When_Full's comment is aligned differently from End_After's, and the comments on Local_Color_Bits and Global_Color_Bits do not line up with the ones on the palette vectors beside them. FNV1a_64 is also wrapped across two lines even though it fits on one. The cause is plain: these files do not follow a single formatter configuration.

I want one consistent style applied everywhere, not touch-ups file by file. In this header that means aligning the trailing comments within each consecutive block of members and joining the FNV1a_64 declaration onto one line. In the matching sources, function bodies open their brace on the signature line, empty catch blocks collapse to {}, and the over-long ternary in Read_Memory breaks after the assignment. The alternative would be to move the few same-line braces to their own lines instead. That means more churn, and it goes against most of the code already written with attached braces.

This is whitespace only. Default values such as End_After's numeric_limits maximum, the Sub_Block_Sizes default of 255 and FNV1a_64's default seed must stay exactly as they are, and the comment text must not change. No new test is needed. What matters is that everything still builds and the existing GIF round-trip and fuzz harnesses behave as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.